Callers need a way to ask whether a picture named in an image string exists without painting anything. Today `CRenderEngine::DrawImageString` needs a real surface. Calling it with no device context should skip drawing and simply report whether the named picture can be found.

`CRenderEngine::DrawImageString` takes a paint manager, a surface, two rectangles and the image string. It probably resolves the picture, honouring the pixel-ratio naming, and then draws it. What it does today when both the paint manager and the surface are null still needs a look. It may dereference them, or it may return false before it gets to the lookup. I want a null surface to mean "probe only". The function should resolve the name the same way it does for drawing, skip the blit, and return whether a picture was found. I prefer this to adding a separate existence query, because the same lookup path then decides both questions and the two cannot drift apart.

The paint manager can also be null. The lookup must then fall back to the shared resources, as `GetImageSize(nullptr, …)` already appears to do. The test should pin down both results with null arguments: true for `red.png`, which the pixel-ratio test already resolves, and false for a name that does not exist, such as `absent.png`.